The cabinet tests only check that the convolution ring stays in range: the write index stays within 0..511 and the cabinet selection stays at 7 or below. They say nothing about whether the optimised chain sounds right while the cabinet selection changes between blocks of arbitrary length. That includes values outside 0..1, at 44.1, 96 and 192 kHz. I want these tests to prove the fast block path matches a plain one-sample-at-a-time reference of the chain bit for bit, in both output and engine state. The cabinet tests also need to follow the renamed voicings and the renamed tap-count constant.

The randomised cabinet test today sets a random cabinet value in roughly -0.2..1.2 before each block. It then runs processBlock over a block of 0 to 64 frames, and afterwards asserts only that cabinetWriteIndex lies in [0, 512) and that cabinet is at most 7. That catches out-of-range writes but not wrong sound. A ring that is rotated by one, a stale table pointer after a reselection, or a post-pass that runs at the wrong cabinet factor would all pass. The fast chain is a pipeline over runs with a separate cabinet post-pass at 2x and 4x the cabinet rate, so these are exactly the failures I worry about.

There is now a plain reference of the chain in engine/plain_chain.h. The chain's header describes it as the definition the fast code must match, one sample at a time. So the right oracle is differential. I copy the engine made by engineAt into two instances, feed both the same random selections and the same frame counts, and run the fast processBlock<Voicing::korvane> on one and plain::processBlock on the other. Then I compare. A hand-computed expectation would only cover the cases I thought of, while the reference covers every interleaving the generator produces.

I compare two things. The output buffers must be equal with ASSERT_EQ, not within a tolerance, because the fast forms are meant to give the same bits. The whole engine record must also be identical, which I check with memcmp over sizeof the engine. Comparing output alone could miss a state that drifts and only shows up later. Comparing the raw bytes also covers the ring, the write index, the table pointer, the filter states and the blockSizeIncompatible flag in one go. This needs <cstring>. It also assumes that padding bytes in the engine start out equal, and they should, because slow is a copy of fast. I still need to check that nothing in the engine holds a pointer into its own storage that would differ between the copies. If the cabinet table pointer refers to shared static tables, both copies point to the same place. Each buffer is reused in place across steps, so the input to each step depends on everything before it, which makes the comparison stricter.

The edge cases the generator already covers stay in place. Zero-frame blocks must leave both engines untouched. Selections below 0 and above 1 must clamp the same way on both paths. At 96 and 192 kHz the cabinet factor is 2x or 4x, where block lengths that are not a multiple of the factor hit the incompatible-block path. That path must still agree with the plain chain, including leaving the ring alone. The rates stay 44.1, 96 and 192 kHz, with 300 steps each and the same seed 11.

Elsewhere in the file the voicing enum values are now named korvane and blazewound instead of base and variant. The tap count is now called kCabinetTaps instead of kCabinetTableTaps. The impulse test, the block-size status test and the incompatible-block test only need those renames, and their meaning does not change. The signal-chain tests move to the new voicing names in the same way.

The new test's name and a short comment should say what it pins down. For selections between blocks of any length, at every cabinet factor and with out-of-range values, the fast path must produce the plain chain's samples and leave the plain chain's engine record bit for bit. A failure message that names the rate and the step makes a divergence easy to reproduce.